The end-to-end test helpers are not laid out the way the project's formatter lays them out. Calls to wait_until with a multi-line lambda followed by a timeout, and the long shell command built in darkest, are hand-wrapped in a style the formatter rewrites. Running the formatter over the tests therefore produces a diff, and that noise gets mixed into unrelated changes. I want these helpers, and the other test sources, to match the formatter's output exactly, with no change in behaviour, so that a formatting pass leaves them untouched.

In these helpers, wait_new_window and press_in pass a lambda to wait_until with the body opened on the same line as the call and the timeout tucked after the closing brace: limit in wait_new_window, where it defaults to 15s, and 10s in press_in. darkest builds its import-and-convert pipeline as one long concatenation, wrapped under the opening parenthesis of run_command. The formatter handles both differently. When a lambda is not the last argument, it puts the lambda on its own line after the open parenthesis and the trailing argument on a line of its own. It also moves the run_command call below the assignment and reflows the concatenation to fill the line width. The other test files have the same patterns: wait_dialog, window_titled, the ASSERT_TRUE around the focus wait, a few long string literals, and an include order. So this is a whole-tree formatting pass, not a fix to one file.

I could change the formatter configuration to accept the hand-written style. But the configuration is the shared rule and probably governs the non-test code as well. Bending it to fit a few test helpers would likely reflow other files and leave the same kind of drift to come back. Making the sources follow the tool is the smaller and more stable step, so I apply its output as it is and do not hand-tune it.

The main risk is changing meaning while moving text. The concatenated command in darkest has to keep the same pieces in the same order: the width, "x", the height, then "+" and the x and y offsets, and the same quoted format string. Adjacent string literals elsewhere must join into the same text. Every wait_until call must still get the same lambda and the same timeout. Nothing here calls for a new test. The check is that the formatter then reports no changes and that the test suite still builds and behaves as before.